The chronology export uses a fixed rule for which boundary levels count as years: years_min is level 1 and years_max is levels 1 to 3, so the half-year layer inflates the maximum. Users should be asked which levels count as years and which as uncertain years, and level 3 should never count. The answer should be written into the CSV and offered again the next time. The test double needs to be able to answer that prompt.

The scripted dialog double in the tests queues answers of several kinds: file, colour and message results. It records each dialog it shows, along with its kind, title, text and initial name. It has no text-input prompt, yet the chronology menu will now ask through an input box, and the Dialogs interface is gaining that virtual. So I add an Input kind and a TextAnswer alternative to the Answer variant. I also add an answerInput builder that can be chained like the others, and an inputBox override. The override records the prompt, the title and the initial text, the last one in initialName so tests can check what was offered.

Any queued TextAnswer fits. If none is queued, the box behaves as a cancel and returns nullopt, the same way the file and colour dialogs fall back. Tests should pin down the default that is offered ("1; 2"), then the saved rule on the second run, and that a cancel writes nothing.